Bootstrap replicates do not respect the beta-binomial error model. With that model, the run's units are quadrature nodes of a fitted beta true-score distribution, not examinees. The replicate code still classifies each resampled examinee the same way the other models do, so bootstrap indices and their spread do not describe the beta-binomial analysis that was reported. Each replicate should refit the beta-binomial to the resampled examinees' observed composites, keeping the run's reliability, and classify those nodes as the main run does. A sample the model cannot fit should yield undefined indices rather than abort the bootstrap.

Right now `replicateIndices` takes one of two paths depending on `run.biasCorrected`. Either it goes through `biasCorrectedIndices`, which rebuilds a `ClassifiedExaminees` from per-examinee groups and true categories, or it takes the plain path. Both work examinee by examinee. A beta-binomial run's results come from node-weighted classification of a fitted distribution, so neither path reproduces them. The replicates need their own path, chosen at the top of `replicateIndices` when `run.model.kind` is `ModelKind::BetaBinomial`.

The main analysis now saves two things in `AnalysisState`: the examinees' observed composites in `examineeComposite`, and the fitting input in `betaBinomial`, with its composites cleared. A replicate can rebuild the input from these. It copies the stored input, fills `observedComposite` by indexing `examineeComposite` with the sample, and points card, scales and model back at the run. It also sets `forReplicate` so the fit skips the conditional rows that only the reported run needs. The reliability stays as stored. Recomputing alpha for each replicate would be possible, but the state keeps only the composites, so the plan is to refit only the moments, the effective length and the beta.

The nodes carry weights, so `ClassifiedExaminees` gains a fifth field for unit weights. In the bias-corrected path I pass an empty `{}`, and I expect an empty weight vector to mean that every unit counts equally; I still need to confirm that in the classification code. For the beta-binomial path I build the true categories from `units.trueScore` and `units.trueCuts`, classify over all nodes with `wholeSample(units.weight.size())`, and compute the overall, cut and precision indices. Precision uses the overall kappa. `modelFellBack` is set whenever the fitted beta falls back from 4P.

Small or degenerate resamples can make the fit throw `InputError`. I catch that and return `undefinedIndices(cuts, in.reliability)` so a single bad replicate yields NaNs and the bootstrap keeps going. Tests should check three things: a beta-binomial bootstrap's replicate indices match a direct refit on the same sample, an unfittable sample gives NaN without aborting, and the fallback flag follows the fit.